Reading DBF numeric fields is slower than it should be. The number path steps through every byte several times to decide whether a value is a plain number or has to fall back to trimmed text. Long numeric fields should be judged faster, with the same results: the same number views and the same text fallbacks for blanks, NUL or high bytes inside the digits.

In DbfTableReader::value, for Decoding::Number, the code first skips leading blanks and NULs. It then walks forward until the next blank or NUL, recording whether every byte is below 0x80. Next it scans the rest of the field to confirm it is all blank. Only when the value is not plain does it trim the trailing blanks a second time. That is three byte-by-byte loops per field. Instead I want to trim from both ends first, then check the middle once. A number is plain when no byte in it is a blank, a NUL or 0x80 or above. Eight bytes at a time, that holds when the word has no high bit, no zero byte, and no zero byte after XOR with blanks. A scalar tail handles the rest.

The word path only matters from eight digits on, so the tests need long fields that push the check into it. One should be a valid long negative number. The others need a blank, a NUL or a high byte inside the digits, and those must come out as text. A NUL inside must be dropped from the text, and a high byte (0xB2) must come out as UTF-8.